In the three-level factorial design, the centre-run flag in column 4 sits on the last run, which is (1,1,…,1) and not a centre point. The flag should instead mark the run with every factor at 0, and it should stay with that run when the order is randomised.

FlagCentreRuns treats kFactorial3 the same as Box-Behnken and Doehlert and sets the flag on row sheet.nblock. For the 3^k factorial that row is the all-ones corner. Factor 1 varies fastest, so in row r the digits of r − 1 in base 3 give the levels, and digit 1 means level 0. The all-zero run is therefore the row whose r − 1 has k digits equal to 1 in base 3, which is (3^k + 1)/2, the middle row. For k = 3 that is row 14. I will compute it by accumulating below = 3·below + 1 k times and returning below + 1. This avoids a power function. For k = 0 it returns 1.

Large k can overflow, so I stop the loop once the value passes 2^40. The result is then beyond any sheet. The caller flags the row only if centre ≤ sheet.nblock, and it does so before randomisation so the flag moves with its run. The declaration in the header and the API comment also need updating. Tests should check k = 1…5, both with and without randomisation, that the flag is 1 exactly on the all-zero run, and that row 14 is flagged for k = 3.